Turning a row of the table into a row of the list is now done in many places: the view, the cell delegate, the model's data, header and edit code, and the filter controller. Each of them calls the grid's shown-rows mapping itself. The answer should come from one authority that follows the model, so these places cannot drift apart and a future change to the mapping lands in one spot.

Today every consumer calls m_grid.Shown().ListRow(...) directly. CGridTableView does it in ListRowAt and OnRowHeaderPress. CCellDelegate::IsSelected does it on a shown index. The model does it in data, headerData and setData, and CFilterController does it to find the first visible row. The model is what the view paints from, so the model should own this mapping. I'll give CGridTableModel a public ListRow(tableRow) that wraps the grid call, and use it inside data, headerData and setData. CGridTableView gets a matching ListRow that asks its model through qobject_cast and returns -1 when no model of that type is set. That matches the existing "-1 where no row is" contract of ListRowAt. I prefer this over having everyone hold the model, because the view and filter controller already work in view terms.

The delegate only has the viewport now, so it can't reach the view's mapping. I'll pass it the CGridTableView itself and take the viewport from table.viewport() for both its parent and the editor's parent. IsSelected can then take the QModelIndex directly. The filter controller switches to m_table.ListRow(0) and keeps its >= 0 guard. Tests should pin that header numbers, selection painting, edits and filter-left all agree under filtering. A view without a model should return -1 from ListRowAt instead of crashing.